The edit handler offers Print and Print Preview even when no text print dialog is registered. Choosing them then fails with an error. Printing should be offered only when it can work. The handler's test should expect Print to be hidden, not enabled, when a memo is attached.

At present TEditHandler::UpdateActions enables every bound action from the memo's state. A_FilePrint therefore ends up enabled once SetEditControl attaches a memo, whether or not anything can print. The existing test asserts exactly that. With no ITextPrintDialog registered, triggering print can only end in an interface-not-supported error. I want the print actions to track whether printing is possible. I'm choosing visibility over enablement because an action that can never work in this setup should not sit greyed out. UpdateActions will ask an optional CanPrint callback and show FilePrint and FilePrintPreview only when it says yes. When no callback is set, it treats printing as possible, so handlers that never wire up a check keep their old behaviour.

In this handler test nothing is registered, so I change the first expectation to Print being invisible. The other expectations stay as they are. The text viewer tests should separately pin down that Print and Print Preview are hidden without a print dialog and appear once one is registered, and the execute dialog tests that Print is hidden without one.